Two places write and later read the same kind of "pid and start time" record for a process they launched. One is the tunnel host's openvpn pid file; the other is the engine record. Each parses the record itself, opens a pidfd, compares start times and sends SIGKILL in its own way. The copies have already drifted a little, and each must be fixed by hand. I want one shared way to write such a record and to find and end the process it names. The cleanup of a leftover openvpn from a crashed run should behave exactly as it does today.

Today endLeftOpenVPN reads up to 256 bytes of the pid file and parses a pid and a start-time string with an istringstream. It rejects a pid of zero or less and opens a pidfd for it, so a later process that reuses the id is never the one signalled. It then checks that Subprocess::startTime still matches before the exe and fd-3 checks, and finally calls pidfd_send_signal with SIGKILL. endRecordedEngine does nearly the same thing. TunnelHost and EngineRecord::write each build the text by hand as the pid, a space, the start time and a newline.

I'll move that into a foundation ProcessRecord. text(pid) produces the line. find(text) parses it, opens the pidfd and checks the start time. It returns something that holds the pidfd, exposes pid, and has kill() returning whether the signal went. Callers are left with only their own identity checks: the openvpn exe path, the inherited .conf argument and fd 3 pointing at this folder; or, for the engine, its command line and canonical executable. I'd rather keep the pidfd inside the found object than hand back a bare pid, because the hold from find to kill is the whole point. The engine caller needs kill's result, while the openvpn path ignores it. This file can then drop its signal, syscall, sstream and FileDescriptor includes. TunnelHost still opens its own pidfd for the exit notice, so that part stays as it is.

Edge cases that find must keep: empty or garbled text, a zero or negative pid, a process that has already exited (the pidfd open fails), and a start-time mismatch. Tests should round-trip text(pid) through find for a live child. They should reject malformed and nonpositive input and a changed start time, and check that kill ends the child and reports success.